Two of the computer-player tests on ad placement repeat the same six-line setup word for word. Each gives the player one finished ad, sets its power to 5, sets a seven-day turn, puts today at the start date, and asks the AI to place ads for player 0. The copies can drift apart, and the hard-coded 0 hides which player is meant. I want that setup stated once, shared by both tests, and aimed at the player under test. Nothing about what the tests check should change.

In AnAdRunsWhereTheRegionReachesTheThreshold and AnAdIsSwitchedForEveryRegionUnderADisplayName, each case sets the strategy priorities per region. It then takes a reference to player.adBox, calls finishedAd(box, 0), sets GetAd(0)->power to 5, sets daysPerTurn to 7 and today to startDate, and calls game.aiPlaceAds(0). Only after that do the two tests differ, checking IsRunningInRegion(0, r) against expected values. The ad setup is the same in both and is not what either test is about. The same kind of tidying is going on elsewhere: the poll code is folding its repeated empty-total setup into one TPollWork member.

I'll add a helper to the file's anonymous namespace, next to adNames. It takes the game and the player, does the setup, and returns the box as a const reference. The tests only read the box afterwards, so const fits. A fixture method would also work, but a free helper matches how finishedAd and adNames are already written.

The helper will call aiPlaceAds with player.playerIndex instead of the literal 0. In these tests the player is probably index 0, so the behaviour should not change, but I'll check how the fixture sets the player up. The priority setup stays in each test, because that is what the cases vary. The expectations stay as they are: the ad should run in exactly the regions each case names, with region r as the failure message. If both tests still pass, the shared setup is behaving as the duplicated lines did.